Every fallible call in the database and settings layers reports failure in its own way. Opening gives back a struct with a `database` pointer and an `error` string, a query gives back `rows` and an optional `error`, and saving settings gives back an outcome enum that mixes success in with the failures. Callers have to remember each shape. I want one result form throughout: callers check whether it worked, read the value, or ask why it failed.

Today `Database::open` returns an object whose `.database` may be null, with the reason in `.error`. `run` returns `.rows` plus an optional `error` that carries `code` and `message`. `saveSettings` returns `SaveOutcome`, which holds `saved` next to `noConnection`, `nothingLoaded` and `notWritten`. So success is a non-null pointer in one place, an empty optional in another and an enum value in a third. I am moving all three onto a shared result type with `ok()`, a value reached through `value()` or `->`, and `reason()`. Success becomes the absence of a failure, and the leftover cases become `SaveFailure`. Tests compare the failure through a small `failureOf` helper, which gives `std::nullopt` when the save worked.

This test file only has to follow the new shape. It now takes `.value()` from the open call and checks that a save with a missing shared folder fails with `SaveFailure::noConnection`. The test's behaviour must not change: every connection stays absent and the later steps still cope. Other callers of the old fields and of `SaveOutcome` across the project still need updating, probably more than the tests.